The collection bar does not open at its own size. On GTK, a web-view window that cannot be resized takes its content's natural size, so the bar can come up larger than the 540 x 88 it is meant to be. The notice windows already keep their size, but only through a helper private to their file. Every fixed-size web-view window should open at exactly the size it asks for, and keep it.

In the notice-window file, a local `hold_size` sets the web view's size request. It then makes the window resizable but pins the minimum and maximum geometry hints to the same width and height. A window whose smallest and largest sizes match is just as unresizable, and it keeps the size we asked for. `set_frame` calls `hold_size` and then `gtk_window_resize` on its own. The collection window does something weaker. It sets the web view's size request and resizes, but it never pins the geometry hints, so GTK is free to give it another size. Copying the geometry-hint code into the collection window would leave the same logic in two places. I would rather move it into one shared `hold_window_size`, declared in windows_mgr.hpp, that also does the `gtk_window_resize` itself. Then `create_notice_window` and `set_frame` both call it, and the separate resize in `set_frame` goes away. The collection window calls it too and no longer needs its own gtk include.

The shared function returns early when there is no GTK window, which covers a window already destroyed. It skips the size request when there is no web view. In the collection road test, once the bar is visible, xwininfo should report "Width: 540" and "Height: 88" for its window. To make that check possible, `bar_visible` should be split so the raw xwininfo text can be read on its own.